When the print flow finds spool files that are too old or incomplete while someone is signed in, it registers them as jobs but records no owner for them. They stay jobs of nobody, even though it is the signed-in account's Retry that will send them. These jobs should belong to the account signed in at that moment, so that ownership matches who actually sends them.

Today `startPrintJob` passes the too-old and the incomplete paths to `registerTooOldFiles` with the session and a marker word. It only uses the returned paths to build the file-name lists it shows. Nothing writes a JobOwner row for those jobs, so they end up ownerless. `adoptJobsOfSignIn` can pick up jobs of nobody on a personal computer, but only at a later sign-in. That does nothing for the account already signed in. I also want its comment, in both places, to say that taken ownerless jobs are those stored before owners existed or found too old while nobody was signed in.

`registerTooOldFiles` answers paths, not uuids, and `takeJob` works on one uuid at a time. So I am adding `recordJobOwnerOfPaths`. Inside one IMMEDIATE transaction it runs INSERT OR REPLACE into JobOwner, selecting the uuid from FileDetail by `file_path`. It skips rows whose uuid is NULL, which means a path with no registered uuid writes nothing. It stamps every row with the same `currentTimeText`. Errors go through `logSaveFailure`, the same as the neighbouring writers. The caller calls it only when `signedIn` is true and the returned list is not empty, and it uses `OwnerRoads::signedInAccount()`. When nobody is signed in, the jobs are left ownerless, as the updated adoption comment describes.

Tests should cover these cases. Registering stale files while signed in gives each registered uuid an owner row with the account's kind, name, id, credential and session. Registering while signed out gives no owner rows. A path without a uuid is ignored. A second call for the same uuid replaces the earlier owner rather than failing. Whether JobOwner's key really is uuid, which is what makes the replace work, probably deserves a check.